The flag saying a file bypasses the OS cache can be cleared by one reader thread when a direct read is refused, while other threads read the same file or query it. That is a data race today. The flag's reads and writes should be well-defined across threads, on every OS build.

The shared header now makes bypassesCache_ a std::atomic<bool>, and the getter loads it with relaxed ordering. In this OS's implementation, the move constructor and move assignment still copy the member straight from other. An atomic's copy constructor and copy assignment are deleted, so this file would stop compiling. The fix is to read the other object's value with load() and then construct or assign from that plain bool. Plain assignments of false or true elsewhere in the file still work, since atomics accept them. I use the default ordering here because a move is not expected to race with reads on the source object, so nothing stronger or weaker matters. A mutex would also work but costs more for one flag and would complicate moving the object.

A test should build this platform. It should also check that moving an open file, by construction or by assignment, carries BypassesCache() over and leaves the source with a handle of -1. Other code on this platform that writes the flag probably needs a look, to confirm it only assigns plain values.